Each run read from the results file carries its stored values under eight keys: Total, Errors, Time, Mark, Koeff, Module, From and To. In code these values sit in lower-case fields that only loosely follow those keys, and the scanner types the key strings out by hand. The history rows do the same for the koeff and mark values. A field and the key it comes from should be recognisably the same name, with the key spelled in one shared place. That makes it plain what each field holds and keeps the two from drifting apart. Behaviour must not change.

Today `ResultsStore::RunSummary` holds the stored values in `total`, `errors`, `time`, `mark`, `koeff`, `module`, `from` and `to`. In the scanner, the `wantedKeys` table pairs each of these with a hand-typed `QLatin1String("Total")` and the like, and `scan` fills the matching member through a member pointer. It keeps `Time` raw and passes every other value through `shared.get`. `History::Row` copies `koeff` and `mark` out of a run. Nothing is broken, but the code name and the file key differ in case, and the key spellings live in a literal table. So the fields will take the exact key names, and the scanner will use named key constants from the results store header. The history code will include that header too.

I could rename only the literals and leave the members alone, since that is the smaller edit. But the mismatch between `run.koeff` and the `Koeff=` line that tests write is exactly what makes the code harder to read. So I rename the members themselves, and with them the `koeff`/`mark` pair in `History::Row`, so that a row and a run agree. `name`, `offset` and `length` are not stored keys, so they keep their current names. The `RunSummary::Time` comparison in `scan` has to follow the rename, so the time value stays unshared as before.

Every user of these fields has to move with them. That covers the scanner, `StandingOf`, `StandingIn` and `ModuleLine` in the store, and `listingOf`, `ReadModule`, `ModuleNames`, `RunsOf` and `analysisFields` in history. `standing.koeff`, the parsed double, is a separate member of `Standing` and stays as it is. While I am in history, `storedNumber` can go, probably because nothing there calls it any more. That is worth confirming before I drop it. Any other callers elsewhere in the project still need a look, because a missed one will simply fail to compile.

The tests hold the behaviour in place. The history tests check that a missing file gives one empty row and that the newest rows come first with the right Koeff and Mark. They also check that an unparsed Koeff like "abc" is still listed and left out of the bars, that `ModuleNames` over runs in modules A, B and none gives A then B, and that the CSV export works. The store test `listRuns_readsWhatDirectAccessReads` compares all eight fields against direct reads of the same keys, which pins the field-to-key mapping. These tests only need the new member names and should pass with unchanged expectations.